glimmer-render cannot write its WAV output to standard output ("-"), to a pipe or to a device. It always writes a temporary file beside the output path and renames it over that path, which does not work for such outputs. Those outputs should be written in place, while regular files keep the all-or-nothing temporary-and-rename behaviour. A render interrupted partway should also leave no stray partial file.

Today WavWriter::open always builds temporary_ from the path plus ".partial-" and the pid, creates the file there, and commit renames it onto the path through replaceFile. For "-" that creates a file named after the dash. For a device or a named pipe, the rename would replace the node instead of feeding it. An interrupt also leaves the partial file behind, because only the destructor removes it. I'll ask the existing outputKind helper what the path is. Standard output is opened as /dev/stdout. Other non-replaceable outputs are opened as given. Only a replaceable path gets a temporary, from temporaryPathFor, and is registered with removeOnInterrupt.

Error messages now have to name what was actually opened, so I'm adding target_ next to temporary_, and temporary_ stays empty when writing in place. commit returns early after close in that case. Cleanup (remove the file, clear the name, unregister it from removeOnInterrupt) is needed in two places: the failed-create path in open and the destructor. So I'm folding it into forgetTemporary. getpid and unistd.h are then no longer needed. Tests should check that "-" writes a valid WAV to stdout with no stray file left, that a FIFO receives the data and is still a FIFO afterwards, and that a regular file is still replaced only on commit.